HttpClient cannot send a multipart body today. A request carries either in-memory bytes or one body device, so an upload made of a JSON metadata part plus a large video file has no direct way through the client. Callers who want this would have to build the whole multipart payload in memory, or bypass HttpClient. I want HttpClient requests to accept a multipart body whose parts go out one after another, with any file part streamed from its device. The Content-Type should carry the boundary, and the bytes on the wire should be exact multipart framing.

Right now HttpClient::send picks one of three paths. If the request has a bodyDevice it calls sendCustomRequest with that device. If body is non-empty it sends the bytes. Otherwise it sends no body. The Request comment already mentions "a multipart stream" as a use of bodyDevice, but that is misleading. A raw QIODevice knows nothing about parts or boundaries, and the caller would have to set a Content-Type whose boundary matches bytes it assembled by hand. QNetworkAccessManager already has a sendCustomRequest overload that takes a QHttpMultiPart. That overload streams each part, including device-backed ones, and sets the multipart Content-Type with the boundary.

So I am adding a std::shared_ptr<QHttpMultiPart> multiPart field to Request, with a forward declaration in the header. In send it gets checked before bodyDevice and passed to sendCustomRequest with request.method. Shared ownership matches bodyDevice, so the multipart outlives the coroutine's suspension. I will fix the bodyDevice comment to say it is for a large file, and document on the new field that a part's device should be parented to the multipart so it lives as long. Callers will probably keep their own shared_ptr to the device instead, as the test does. While in this area I am adding a setJsonBody helper on Request, which sets the JSON Content-Type header and compact body, and moving the verify request builder onto it. Its decodeReply can also return SyncVerifyResponse directly, since it never returns nullopt.

The test should pin the real wire format, not just a status code. I am writing a file of about 70 KB of 0x01 bytes plus a trailing marker into a QTemporaryDir. That is larger than a single small read, so the streaming path is exercised and the tail must arrive intact. The multipart has a JSON part and a video/mp4 part backed by that file, using RelatedType. FakeHttpPeer must see exactly one request, with Content-Type starting "multipart/related; boundary=". I take the boundary from that header, stripping any quotes in case Qt quotes it. Then the whole body must equal the exact framing: dash-dash boundary, the part header, blank line, content, CRLF, repeated for each part, and the closing boundary with "--\r\n".

One edge case is the file's open mode. It has to be reopened read-only before the multipart is built, or the stream reads nothing.